The end-of-run summary says too little about units that did not end configured and active. Today the VERIFIED column holds a mix of verification results and failure causes such as "declined", "not on link" or "address in use by …". A unit that never asked, took another server's address, has no SNMP agent, or cannot be reached by any route just shows "no" or "-". Unlisted devices that asked are not listed at all. The run also does not say how it ended or how many units succeeded.

The summary should give one clear reason for each unit that failed, and it should point out a likely misread hardware label. It should list every unlisted device heard, with what it asked for, and end with a line saying how the run ended and how many units were configured and active. The JSON form should carry the same facts with stable fields. When a probe finds no route to a unit, this should be reported at once rather than after the full verification wait.

Right now `SummaryText(server)` and `SummaryJson(server, time)` build one row per unit. `VerifiedText` and `VerifiedJson` put declined, not-on-link and address-in-use into the VERIFIED column ahead of the real verification state. The JSON is uneven: "configured" can be "no", "protocol" and "verified" can be "-", and fields like "in_use_by" only appear sometimes. Nothing records whether a unit ever asked, which other server it went to, or that a probe met port unreachable. So the summary cannot tell "never asked" apart from "asked but did not finish". The operator ends up reading the event log to find out why a unit failed.

I want one reason per unit, worked out from what the server saw. Each unit's progress needs to remember a few things: that a request came from it, the address of the other server it took, that the probe met ICMP port unreachable, and that no probe could be sent because there is no route. From these the server gives a `UnitReason` through `ReasonOf(index)`. The reason codes are never asked, similar hardware heard, other server, declined, not on link, address in use, unfinished, no agent, no answer and no route, with none for an active unit.

A lone REASON column, shown only when some unit has a reason, is better than stuffing more into VERIFIED. The column headed VERIFIED then means only verification, so "address in use" moves out of it and that row reads "-". The JSON becomes regular: every field but "sender_checked" is present, with null where there is nothing, including "protocol" and "name". Mask and gateway are added, and "verified" becomes "not_active". The reason is an object with a "code" plus its own details, such as "server", "heard_hw", "address", or "in_use_by" with "this_host".

The summary also needs to know how the run ended, so I pass a `RunEnd` (done, timeout, interrupted). It drives the closing line, for example "Ended at the time limit: 1 of 2 configured, 1 active." When verification is off, the active count is left out, as in "Done: 0 of 1 configured.". For unlisted devices I keep a bounded list of entries. Each holds a count that goes up on every request, even ones the heard-quiet window drops, plus the kinds of request, the interface, the vendor class and the host name. These print as a second table before the end line and appear in the JSON under "unlisted".

The misread-label hint compares a listed address with each unlisted one heard, one hex digit at a time across all twelve digits. It counts as a match when exactly one digit differs, or when two adjacent digits are swapped, including across a byte boundary such as 4:5. It must not match when the addresses are identical, when two separate digits differ, when whole bytes are swapped, when there are two swaps, or when the swapped digits are not next to each other. It also has to give the same answer both ways round. A device that differs by more than that is just another device, so the unit stays "never asked".

No route should not wait out --verify-within. When `SendProbe` fails with WSAENETUNREACH or WSAEHOSTUNREACH, I mark the unit not active with noRoute set and count it as settled. I then emit kNotActive carrying the error, and the event text names the address and the error. The JSON event gains "reason":"no_route". Any other send error stays kSendFailed as before.

The tests should cover each reason in words and in JSON, driven by real requests and timers. They should check that the REASON column is missing when every unit is active. They should check that a no-route failure finishes the server with no deadline left, and that the unlisted count and table are right. The existing summary tests need the new columns, the end line and the fuller JSON.